Owned forms do not behave like dialogs under Wine. When a visible form is given a new owner, or has its owner taken away, the window manager does not learn of it. The form can still be hidden along with its old owner, or left out of its new owner's stacking. Without a window manager, clicking an owner raises it over the forms it owns. An owned form should stay above its owner in both cases. Callers that drop an owner and restore it at once should be able to skip the window-manager update, so the window does not flicker.

Today Form::SetOwner only writes GWLP_HWNDPARENT. On Windows that is enough. Under Wine, though, a window manager hears about a window's owner only when the window is mapped. A form that is already visible keeps behaving as if its old owner still held it. The WM_ACTIVATE handler does nothing for owned forms either. On activation it only restores the focused control, or returns early while Show is still running. So when Wine runs without a window manager, a click on the owner leaves that owner on top of its dialogs.

For the owner change, I will hide and re-show the window so that it is mapped again. This only happens when the window is visible, since a hidden one will be mapped later anyway. If the form was the active window it gets SW_SHOW; otherwise SW_SHOWNA, so that re-showing it does not take activation from anything else. I will also return early when GW_OWNER already equals the target. Setting the same owner again is then free and cannot cause a hide/show flash. The hide/show is the expensive and visible part, so it sits behind a parameter, tellWindowManager, which defaults to true. Frmmain::Imgding0_Click detaches its notice, switches topmost, and reattaches the notice straight away. It should pass false in both places, because the owner is back before the window manager would act on it.

For stacking, I considered raising the owned forms directly inside WM_ACTIVATE. But activation is still in progress then, and the owner may be raised after my SetWindowPos runs. Instead I will post a private message, kLiftOwned, which still has to be declared with the other private messages. Its handler runs LiftOwnedForms after activation has settled. That function walks App::LoadedForms and puts each visible form owned by this window at HWND_TOP with SWP_NOACTIVATE, so the owner stays active. I post the message before the showing_/focus_ early return so that it fires on every activation. The inactive branch now breaks out on its own after popping the tooltip, and the focus-restoring logic stays as it was.

Tests should cover several things. Setting the same owner twice must not hide the window. A visible form that gets a new owner must remain visible, and if it was active it must remain active. A hidden form must not be shown by SetOwner. Passing false must skip the hide/show. After the owner is activated, its visible owned forms must be above it and the owner must still be the active window. Forms that are hidden, or owned by another window, must not move.